This test file is formatted by hand and does not match the rest of the code base. Includes are out of alphabetical order, braced initializer lists are written without a space before the brace in some places and with one in others, and several assertions run well past the line width the project uses. Every edit drags in unrelated whitespace noise, and reviews get harder. I want this file, and the other sources that drift the same way, brought into one consistent, tool-checkable style. Test behaviour must not change at all.

Right now the file mixes styles. In the include block, "frmQuiva.h" sits before "frmAiuto.h" and "frmMsgCom.h", and <QTableView> comes before <QSignalSpy>. Braced initializers are written tight against the type, as in `QStringList{"&Ok"}`, `StatoTastiera{}` and `configurazione{...}`. A number of QCOMPARE calls and the `QTimer::singleShot` lambda are each on one long line, and the `QProcess::execute("sqlite3", ...)` call in MenuDiProva is packed onto two long lines. None of this is a bug, but it is not what the project's formatter would produce. Other files show the same drift: an `Esiste` helper split over four lines, long `FileIni::DaTesto` and `Scrivi` calls, and packed multi-column initializer tables.

The cause is simple. The code was written or touched without the formatter being run, so each author's habits stayed in. The fix should not be a hand edit of the lines that look worst, because that would leave the tree half-consistent and the next run would churn them again. I would rather run the formatter over the whole source tree with the project's settings and take its output as it is. That is why the same edits appear in several files at once. Braced lists get a space before the brace, includes are sorted, over-long calls are wrapped at argument boundaries, and short function bodies collapse onto one line.

I need to watch the include sorting, since reordering headers only matters if a header depends on an earlier one. "frmQuiva.h" moving after "frmMsgCom.h", and <QSignalSpy> moving before <QTableView>, should be harmless if each header includes what it needs, but the build will show whether that holds. String literals are another edge case. The formatter will not split a literal, so a line like the `Scrivi(principale, ...)` call in another file stays longer than the limit even after wrapping. I accept that rather than break the literal by hand and change what the test reads. Where a binary `+` joins literal pieces, as in the `FileIni::DaTesto` argument, the operator moves to the start of the continuation line. The concatenated value stays the same.

Parenthesised macro arguments such as `(QStringList {"&Ok", "&Annulla"})` have to keep their extra parentheses. The commas inside the braces would otherwise split the QCOMPARE macro arguments. The formatter leaves those parentheses alone and only inserts the space, so they stay correct. The aligned table in `paginaDiAiutoPerContesto` gets re-aligned by one column because of the new space before the brace, which is fine.

Nothing else in the logic changes. No identifiers, values, messages or test steps differ, only whitespace, line breaks and include order. The Italian message texts compared in the tests, such as "Il menu principale non è in esecuzione…" and "La form richiesta e' inesistente", stay byte-identical even where the `QStringList {…}` around them now wraps.

For verification there is no new test to write, because behaviour is untouched. What I need to confirm is that the whole project still compiles after the include reordering, and that the existing Qt Test and GoogleTest suites pass exactly as before. I also want to check that running the formatter a second time over the tree is a no-op. That is the property that keeps later changes free of formatting noise, and it is probably worth adding as a check so the drift does not come back.